The six project and customer fields in the print-project-data dialog accept any text. The report is Windows-1252, though, so a name like "Łódź" comes out with question marks where the Polish letters were, and nobody is warned. Each field should refuse a character that has no Windows-1252 form. A message should name the first such character ("The character "Ł" cannot be stored in the project file."), and OK should leave the dialog open so the user can fix the entry. Text that does fit, including "ü" and "€", should reach the report byte for byte.

Right now the dialog overrides ShowModal. That override fills brand, type and date from the document and pushes the kept entries into the controls through TransferToControls. OK is bound to OnOK, which reads the controls back in TransferFromControls and refuses the text file box when it has no path. The six entries live as wxString in m_project and m_customer, and the wxTextCtrl pointers are kept in m_projectEdits and m_customerEdits. Nothing checks what the user typed. The report probably converts to Windows-1252 much later, and a character with no form there quietly becomes "?".

I could add a scan to OnOK, but then the rule would live only in this dialog. I would rather give each text field a validator, Cp1252TextValidator, bound to a std::string that already holds Windows-1252 bytes. wx then does the work through its own flow: the default OK handler calls Validate and TransferDataFromWindow and ends the modal only if both succeed. That means the OnOK binding goes away. ShowModal is replaced by overrides of TransferDataToWindow and TransferDataFromWindow, and the hand-written transfer helpers and the edit pointer arrays can be dropped. The path check moves to the start of TransferDataFromWindow, where it calls RefuseField with string 33000 and returns false before the validators transfer their values. The brand, type and date also become Windows-1252 std::string, and are converted with FromCp1252 only when they are put on the labels. This way every member holds the bytes the report prints.

The check has to work on code points. Converting first and then looking for "?" would wrongly refuse a question mark the user really typed. The edges are subtle. U+20AC maps to 0x80 and the OE ligature to 0x8C. A C1 control such as U+0081 or U+009C has no form at all, even though 0x9C is a used byte. U+FFFD and anything outside the BMP also have none. The helpers behind HasCp1252Form and CodePointToCp1252 need their own tests for these cases. The message names only the first bad character, so "Łódź" reports "Ł".

The dialog tests need a small change. Transfer to the window now happens on InitDialog, not in the ShowModal override, and the test harness's AnswerNextModal probably answers without ever calling it. So each callback that inspects the controls, including the plain cancel in ProjectDataWithoutProject, has to call d->InitDialog() itself. The shared document test support is also moving from document/ to support/, so its include path changes in this test and in the other test files that use it.

The new test should open a project and fill each of the six fields in turn with "Łódź". For each one, it queues an OK answer for the message box and records the box's text, then clicks OK. It checks that the message is exactly the one naming "Ł", and that PendingAnswers is zero, which proves a box did appear and the dialog did not close. Then it puts "Süd €" in that field.

Once every field holds valid text, the test clears the modal log and clicks OK again. It checks that no further box appears, that ShowModal returns wxID_OK, and that all six strings in GetReportData hold "S\xFC" "d \x80". Those are exactly the bytes the report will print.